The benchmarks, the integration tests and the load tool each build their own copy of the same classroom setup. Each one reserves a free local port, makes a teacher certificate, starts a lesson broker on it, and fills in a tuning-fork or water-cooling experiment field by field. These copies have already started to differ in name, MaxX and other details. A tweak to a demo lesson or to the classroom setup has to be made in several places, and it is easy to miss one. I want every one of these harnesses to share a single definition of the demo lessons and the port helper. The measurements should stay as they are.

Two benchmarks in this file set up a classroom by hand. BM_TickOfA1kHzRun and BM_LatencyFromTickToTeacher each open a throwaway QTcpServer on LocalHost to pick a port, then close it. Each calls TeacherCertificate under the temporary directory, makes lesson codes with NewLessonCodes, and starts a tLessonBroker on 127.0.0.1 with the certificate's CertFile and KeyFile. The tick benchmark starts the broker only when its argument asks for a linked run. Both then build a tExperiment with SetDefaults and a "Звук" sensor C101 at Freq 1000 and Average 1. The tick benchmark also sets MaxX to 2.

The same experiment settings are spelled out again in the load tool and in the integration test. The test has its own FreePort helper and a cooling experiment written field by field. The copies have already drifted, with different names and different MaxX values. The fix is to move the fork and cooling experiments into shared demo lessons, DemoFork and DemoCooling with the run length as a parameter, and to have the test, the load tool and this file all include that support header. The FreePort helper leaves the test, and this file calls FreePort as well. I still need to confirm that it ends up in a shared place this file can see, probably next to the demo lessons.

For the broker setup in this file I am adding a small struct, tBenchLesson, rather than a free function that returns several values. It holds the codes, the port, the certificate and the broker together. The broker has to outlive the whole benchmark loop, and the station settings need the port and codes afterwards, so one object that owns all four fits best. Its members are declared in the order codes, port, certificate, broker. Port and codes are therefore ready before the certificate is made, and the broker is destroyed before the certificate files it points at. Start is a separate method, so the tick benchmark keeps its unlinked case: the struct is still built, which still creates the certificate just as before, but the broker is not started. In the latency benchmark I bind local references named codes and certificate to the struct's fields and copy its port into a local named port. That way the rest of that long function does not need to change.

There are a few edge cases. Reserving a port by listening and then closing leaves the same small window as before, in which something else could take the port. This stays a known limit and nothing new. Replacing the hand-built experiment with DemoFork drops the tick benchmark's explicit MaxX of 2, and the name changes too. I need to check that the fork lesson's run length still covers the benchmark's iterations and that the per-tick work is comparable, otherwise the numbers shift for reasons that have nothing to do with the link. The latency benchmark never set MaxX, so it probably keeps whatever DemoFork gives.

The QTcpServer include leaves this file and the test file, because neither opens a server directly any more. The load tool's fork branch collapses into a choice between DemoFork and DemoCooling(60). Its explicit MinY and MaxY then depend on the shared definitions matching them, and that needs a look.

No new test is needed for the harness itself. The benchmarks should still connect within the existing 10000 ms wait and report both the linked and unlinked tick cases. The integration test's cooling stations should still get their per-station Path on top of DemoCooling(600). If the shared lessons gain a test, it should fix the sensor, frequency, averaging and axis captions that the benchmarks, the tests and the load tool all rely on.